Two places in the mixer write output samples to the host buffer, and each has its own store helper. One is a runtime-flag function that writes byte by byte, and the other is a templated fast-path version. They should share one implementation so the 8-bit and 16-bit output formats cannot drift apart, and the per-sample path should get the faster store.

Right now the bulk frame writer has a templated Store that is local to its own file. It writes 8-bit output as the high byte XOR 0x80. For 16-bit it uses a single memcpy of the low word on little-endian hosts and falls back to two byte writes elsewhere. MixSample, in another file, has its own Store(out, v, eightBit). That one branches on the flag for every call, always writes bytes one at a time, returns nothing, and leaves the caller to work out the right channel's offset as 1 or 2. The two encodings match today, but they are maintained separately.

I'm moving the templated Store into this shared header, next to the other segment helpers, so both files can include it. MixSample then branches on eightBit once, calls Store<true> or Store<false>, and uses the returned pointer for the right channel instead of the hand-computed offset. It still advances OutputCursor by bytesPerFrame. The header needs <cstring> for memcpy, which I should check is included. A test should pin the exact bytes written for mono and stereo in both 8-bit and 16-bit modes, including negative and clipped values, through both the per-sample path and the segment path.